When a pasted floor-plan shape has a word where a number belongs, the paste is refused without any message, as if the text were ordinary clipboard content. The user cannot tell why nothing happened. Such a refusal should show a warning that names the line number and the offending text. The existing warning for a shape that breaks off partway should stay as it is.

Right now `clipboardpaste` takes a `ClipboardRefusal` from `parseclipboardtext` and compares it as a plain value. Only `ClipboardRefusal::Short` brings up a warning. Every other refusal returns without a word. The parser is probably being extended so that a refusal carries a `reason`, the `line`, and the `text` that failed to read as a number. The dialog should use these instead of inventing a generic "malformed" message.

I'll build the problem text per reason. For `NoNumber` the message gives the line number and wraps the bad word with `shared::quoted`, so whitespace or odd characters stay visible. Any reason that produces no text keeps the current silence. Ordinary text that isn't ours still gets no dialog. A test should check the exact message text, not only how many messages appear. One case is a marked shape whose number slots from line 6 on hold "left", which should name line 6. The test should also confirm that the plan stays unchanged and the clipboard is left as it was. The file reader changes alongside this, from `complete` to an `unreadable` count, and I still need to check that it handles the new parse result correctly.